On boards larger than 19 lines, "tt" names a real point, so an empty B[] or W[] is how a pass is written. Today such passes are dropped when a record is read and again when it is saved. A 25-line game like (;SZ[25];B[aa];W[];B[tt];W[]) should keep both its passes and its move at tt through a load and save.

Right now RecordTree::roleOf only treats B or W as a move when the first value is non-blank. On a large board that turns W[] into Role::Other, so the main line never counts it. The scan and parseTree also skip blank values, so the pass vanishes from the stones list. Below 20 lines that behaviour is correct, because "tt" is the pass and B[] carries nothing. So the tree needs to know the board size. I plan to store a largeBoard_ flag in RecordTree. Changing it sets mainLineValid_ to false, since the cached main line depends on roleOf. clear() resets it, reset(GameState) sets it to BoardSize > 19, and the loader sets it once the tree is parsed. Passing the size through every roleOf call instead would touch every caller.

The scan's playMove also needs a way to record a pass that has no letters. treeHoldsRecord should map a blank move to PassPos on large boards and skip it on small ones. A test should round-trip the 25-line record above and check that both W[] and B[tt] come back out.